Encoding to an output whose file name is already near the longest name the file system allows fails before any work is done, because the temporary name built next to it is longer still. The finished file also goes into place without being flushed to disk, so after a power cut the final name can exist with incomplete or empty contents. Any output name that is itself valid should work, and after a crash the output should be either complete or absent. Separately, when the program reading standard output closes it early, the error should say plainly that this happened.

Today `OutputFile` asks `TempFile` for a name built from the destination: a dot, the final file name, a dot, then whatever unique part `TempFile` adds, then ".part". Those extra characters wrap a name the user chose, so a final name that is legal on its own can push the temporary name past the name length limit and fail. The standard-output case uses a fixed "sova-host." prefix in TMPDIR or /tmp, which has no such problem, but I want both cases to work the same way.

I see two ways to fix the length. I could shorten or hash the final name inside the temporary name. Or I could have `TempFile` create a private folder in the destination folder and put one fixed short name inside it. The header now says the output goes into "a private folder in the destination folder (TempFile.h)", so I take the second. Inside that folder nothing else can clash, so a constant such as "output.part" is enough and its length no longer depends on the final name. The folder still needs a unique name, so I should check how `TempFile` picks one. The rename stays within one folder tree on one file system, so `rename` and `renameat2` with `RENAME_NOREPLACE` still apply. The `link` fallback works for the same reason.

Durability is the other gap. `Commit` renames right after the module has written the file, so the new directory entry can reach the disk before the data does. I fsync the temporary file before the rename, then fsync the parent folder after it. That way a power cut leaves either the whole file under the final name or no file there at all. When the final path has no folder part, the parent is empty and I sync ".". A small helper opens the path read-only, with `O_DIRECTORY` for the folder, and fsyncs it. It keeps errno from whichever step failed and throws with `strerror`.

The failure cases need care. If the file sync fails, the rename has not happened and the temporary file is removed as before. If the folder sync fails, the file is already in place, so the message says "the file is in place". Calling `Release()` no longer fits, because the private folder still has to be removed after its only file has moved out. `TempFile` therefore needs a different call, `Moved()`, which stops it from removing the file but still lets it remove the folder. The header comment on `Commit` should describe the syncs.

For standard output, a write that fails with EPIPE now gets its own message saying the reading program closed standard output before the end, instead of a bare `strerror`. That error only arrives if SIGPIPE does not kill the process first, so I still need to check where SIGPIPE is set up. The input spool leaves the command file that held it and goes into its own header. It probably has to move to the new `TempFile` constructor as well.

Tests should cover several things. An output whose name is exactly at the limit encodes and ends up in place. After success, and after a refused or failed run, the destination folder holds only the expected files, with no private folder left behind. Without -y, an output that appears during the run is still kept. Piping standard output into a reader that exits early gives the new message. Power-cut behaviour cannot be tested directly, but a normal run proves the syncs do not fail on ordinary file systems.